Every instantiation of `TypeInfo<T>` for a type with a registered name expands the whole rename step inline: it copies the descriptor, sets the name and unit, and fixes the base pointer. That bloats the header and every instantiation. I want this logic to live in one place, with the results unchanged: same names, units, base-type links and pointer identity.

Today `TypeInfo<T>` keeps one function-local static, built by a lambda. The lambda calls `TTypeTraits<U>::Make()`. When `TTypeName<U>::name` is non-null, it also heap-copies that `TTypeInfo` and overwrites `Name` and `UnitName`. It then points `BaseType` at the copy if it pointed at the original. That copy-and-patch step is identical for every named type, yet it is emitted once per template instantiation. I will move it into an out-of-line `detail::RenamedType(base, unit, name)` in the implementation file, declared just above `TypeInfo`. The template keeps only the caching.

I split the caching into two statics, `base` and, for named types, `named`. This keeps the `if constexpr` branch free of a lambda, and each still initialises exactly once. The self-reference rule must carry over exactly. Only a `BaseType` equal to the original is redirected to the copy; any other base is left alone. Tests should pin down several things. A named type must report its registered `Name` and `UnitName`. A self-based named type must have `BaseType` equal to itself, not to the unnamed original. Repeated calls with the same `T` must return the same pointer. Unnamed types must still get the `Make()` result.